When saving a connection fails part-way, for example on the password write, the entry is left behind with its data source name already stored. It then shows up in the connection list as a broken, half-written connection. A failed save should leave nothing listable. A test should cover this.

Today SaveConnection creates the key and then writes DSN, UID and PWD in that order, chained with &&. The listing probably treats an entry as present once it has a data source name, so if the UID or PWD write fails, the DSN is already there. ListConnections would then show a connection whose credentials were never stored. The simplest fix is to write DSN last. The DSN then acts as the commit marker, and any earlier failure leaves an entry the listing skips. I prefer this over adding rollback code that deletes the key on failure, because that cleanup could fail too. One thing still needs a look: a leftover key with UID/PWD but no DSN should not confuse NextConnectionNumber or the gap-filling logic. A later save to the same number should simply overwrite it.

For the test, I add to the existing gap test in the connection-store tests. I use the odbc fixture's ExecSqlite helper to put a trigger on reg_values that aborts inserts where the name is 'PWD'. I expect SaveConnection(3, "S3", "u", "secret") to return false, and the list to stay {"", "S1", "S2"}. Before the read-only chmod check runs, the trigger is still in place. I should confirm that the later save, which has an empty password, is still expected to fail for the chmod reason.